The software rasterizer can share the rows of a frame among several threads, but nothing checks that the picture stays the same when it does. A pixel that differs by thread count would be hard to notice and hard to reproduce, because it would depend on the machine's core count. I want a test that draws one varied frame with one thread and with several thread counts, including an awkward one. Colour, depth and stencil must match byte for byte across all paths: specialised spans, the general path, fog, depth/stencil, clipping, lines and wireframe.

Today the rasterizer tests check single features: a fixture draws a scene and reads back the centre pixel, and the parameterised TexturedSpan suite draws the same textured scene twice to show that the specialised spans write what the general per-pixel path writes. None of them varies the number of threads. A SoftwareRasterizer built with a thread count hands bands of rows to different workers. So every kind of primitive now has to give the same result whether it is walked from its top or picked up partway down, at the start of some band.

That is where differences would creep in. If edge or attribute stepping accumulates from the top of a triangle, a band that starts in the middle has to reach the same values another way, and a one-ulp rounding gap changes a colour or a depth value. Lines, wireframe edges and triangles clipped against the near plane each have their own setup and could each get a band edge wrong. Stencil Incr and alpha blending are order-dependent. They stay correct only if each pixel is touched by a single band, in draw order, so those states belong in the frame too.

I will compare against the single-threaded render instead of a stored golden image. The property I care about is that the output does not depend on the thread count, and a golden image would break on every intended change to the shading. A seeded linear congruential generator (seed 99) gives the same geometry on every run. Vertices fall between -20 and 280 across and -20 and 150 down on a 256-by-128 target, so triangles cross the screen edges. RHW runs from 0.2 upward and texture coordinates run from -2 to 2, so perspective and linear sampling past the texture's edges come into play. The first ten triangles go through the specialised spans. Then stencil, fog and a second stage that adds TFactor push the next batch through the general path. After that come a line strip, a wireframe strip, and clip-space triangles with z from -0.5 to 1.0 to force near-plane clipping.

I render with 1, 2 and 7 threads. Two gives a band edge in the middle. Seven does not divide 128 rows evenly, so the bands are uneven and their edges land at odd rows, mid-triangle. For each frame I collect the back buffer (pitch times height), the depth plane as raw float bytes and the stencil plane, and compare them with a defaulted operator==. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of kilobytes of vector contents. Comparing depth bytes rather than floats also catches a difference in the sign of zero or a NaN.

The spans now probably carry alpha testing too. Alongside this test, the TexturedSpan cases gain an alphaTest flag, with AlphaFunc Greater against an AlphaRef of 0x60. Two new cases turn it on: linear clamp and point wrap, both with modulate. That way the fast spans are held to the general path's result with alpha testing enabled. Its comment should also say that the triangles fall anywhere, so spans begin and end at every position within the four-pixel steps.

Nothing else in the project should need to change for this test beyond SetRasterizer accepting the threaded rasterizer. I still need to confirm that the constructor's thread-count argument and the DepthPlane and StencilPlane accessors are public, since the test reaches into the surfaces directly.